Two test files each carry their own helper that finds an unused loopback TCP port. The copies have drifted apart: one checks whether bind and getsockname succeed and returns 0 on failure, the other ignores errors. The tests should share one port-finding routine so that every test behaves the same way.

Right now this file defines FreeLoopbackPort in its anonymous namespace. It binds a TCP socket to loopback, reads back the assigned port with getsockname, closes the socket, and returns 0 if either call fails. The other test defines FreePort, which does the same work but does not check bind or getsockname and returns an int. I am deleting both local copies. The broker test will call FreeLoopbackPort and cast the result to int. That means the function now lives in a shared test-support header, and both files need to include it. I still have to confirm the exact header. Here that removes the need for netinet/in.h, sys/socket.h and unistd.h. signal.h stays.

I am keeping the version that checks for errors, because a silent garbage port is harder to debug than a 0. The port can still be taken between close and reuse, but that race exists today. A quick check should confirm that both suites still build and that the broker still starts on the port it gets.